Several source files format code differently from one another. Some put switch cases on a single line with their return, some have one-line function bodies, some pack long brace initializers onto a few lines, and in some the columns drift out of alignment. The project should have one consistent layout: each case label on its own line with its statement below it, function bodies on their own lines, and long initializer lists either broken one item per line or aligned in clean columns. Behaviour must not change. The goal is readable code and formatting noise kept out of future reviews.

In this file, the helper `text(const LocationRecord &, int)` and `LocationColumns::value` each use a switch where every label shares a line with its return, as in `case LocationColumns::Description: return r.Description;`. `LocationColumns::display` builds a static `std::array<Picture, Count>` from a brace list of `Picture(QString())` entries packed three per line. The lambda then overwrites each slot in a loop from `kColumns[c].picture`. The logic is sound. Only the layout differs from the style the rest of the project is moving to.

The need is consistency. Related files follow the same pattern: `RecordIo` has one-line `text`/`num` helpers and one-line `values` overloads, `AdvancedExport` has a single-line switch and a loosely aligned `QHash` initializer, and `PreformattedExport` has a packed `Token` enum and token list. Reformatting all of these the same way, as a formatter pass would, keeps later diffs about real changes. So I give each case label its own line with the return indented beneath it. The packed `Picture(QString())` list becomes one element per line, aligned under the first element after `out{`.

I could avoid listing sixteen placeholder `Picture` entries at all by building the array some other way. That would be a code change, not a formatting change, and it could alter behaviour if `Picture` has no default constructor. Probably that is exactly why the explicit list exists. So I keep the elements and their count exactly as they are and change only their layout. In the same spirit, I leave the `default:` branches unchanged in effect: `text` still returns an empty `QString`, and `value` still falls through to `text(record, column)`. The `int(record.Validated)` conversion and the comment about making one Picture per column also stay as they are.

The main risk is an accidental edit while re-wrapping: dropping or duplicating a `Picture(QString())` so the list no longer matches `Count`, or pairing a case label with the wrong field. I compare each case against its field name before and after. I also check that the initializer still has the same number of entries and still compiles against the `std::array<Picture, Count>` size. In the other files, the reordered alignment of the `QHash` index map and the `values` lists must keep every key-to-number pair and element order identical, because export and record I/O depend on those positions.

A behaviour-neutral change needs no new tests. The existing tests should still pass and pin down the facts that matter. `LocationColumns::value` and `display` should return the same data for every column, including out-of-range indices that hit `default`. Record round-trips through `values`/`assign` should keep field order. Exported output for every `URL:` field name and preformatted token should be identical. Building with warnings enabled also catches a mismatch in the number of initializers.